Any code holding the chat model can change conversations and message views directly: the model hands out writable lists and writable pointers from its lookups. Because of this, nobody can tell which part of the plugin is responsible for renaming a row, dating it, or setting its last message and preview. I want the model read only through const views, with each kind of change made through its own named operation, so that the owner of a change is clear from its calls. The behaviour the panel shows must not change.

Today the model returns `std::vector<Conversation>&` and `std::vector<MessageView>&` from non-const `conversations()` and `messages()`. `find_conversation` and `selected_conversation` return plain `Conversation*`. Any caller can write titles, timestamps, previews or unread counts in place, and several probably do. I will remove the mutable accessors and make both lookups const, returning `const Conversation*`. The model's comment should say why: reads go through const views, and each change is one named operation.

Row edits that callers used to make directly need operations of their own. `rename_conversation` sets the title. `set_last_message` sets `last_message_at_ms`, `updated_at_ms` and `last_preview` together. `date_conversation` stamps `created_at_ms` and `updated_at_ms`, but only while `created_at_ms` is still 0, so a row is dated by its first message and later calls do nothing. All three return silently for an id with no conversation, the same way `increment_unread` and `mark_read` already behave.

Inside the model I still need a writable pointer. One option is to keep a non-const `find_conversation` overload next to the const one. That would put mutation back in the public API, or duplicate the search loop. Instead I will add a private `conversation(id)` that calls the const search through `std::as_const(*this)` and casts away the const. This is well-defined because it only runs from non-const members on a non-const model, and it leaves one copy of the loop. `find_attachment_view` gets the same treatment and delegates to the const `attachment_view`, so its loop goes away too. `set_selected_draft` can no longer go through the const `selected_conversation`. It will return early when nothing is selected (id 0), then look the conversation up through `conversation()`.

The callers need rework. The `Conversations` part becomes the one place that changes the model's conversations, selection, shown messages and peer list, so it needs a `ChatModel&` and public operations that replace the direct writes. Those are taking the peer list, opening a row for a sender, adding an incoming message, showing a written message, reading the selected conversation, and scrolling. `keep_for_peers` and `note_last_message` become private helpers. `FileAttachments` now reads the selected id and config through its own model reference rather than `shared_.model`. Its constructor wiring, and every other former user of the mutable accessors, still needs a look, and the build will flag them.

A test should pin down the new operations. It should create one conversation, rename it, date it twice, and check that `created_at_ms` keeps the first value. It should set a last message and check that `updated_at_ms` and `last_message_at_ms` follow it and the preview is stored. It should call every operation with id 0 and with an id that doesn't exist, and confirm the list still has exactly one row, unchanged apart from the intended edits.